When the bill acceptor hands a note back to the player and the database does not answer the write that marks that booking "not credited", the booking stays pending. The next start then treats it as an unresolved note from an earlier run. It may be credited if the power-up status reports a note in escrow, or marked unresolved for the operator, even though the outcome was known. A handed-back note must stay recorded as not credited until the database accepts it, across a stop or restart, and keep being retried.

Today `NoteReturned` calls `ResolveMoneyIN(PendingMoneyID, 2, ...)` once. If that fails, it logs a `kBillError` line and clears `PendingMoneyID` and `pendingItem_` anyway. The startup path in `ResolveStartupNotes` works the same way when the power-up status is item 1: one try, and on failure it falls through to the generic `ResolveMoneyIN(..., 3, ...)`. Either way, the knowledge that the note went back to the player exists only in memory, and only for that moment. After a restart, `FindStartupNotes` sees a plain pending row. If it is the newest row and the acceptor reports item 2, `ConfirmPayIN` would credit a note the player already holds.

The outcome therefore has to survive both a silent database and a stop. I will keep a list of handed-back money ids, `returnedNotes_`, and put it on disk in the history folder (`OldGamesDir`) before the database is asked. The list goes to a `.new` copy that is written, fsynced, closed and renamed over the file, and then the directory is fsynced. A stop at any moment then leaves either the old list or the new one whole. An empty list removes the file. `SettleReturned` adds the id, writes the file, then calls `WriteReturned`. That function drops the id and rewrites the file when the database returns 0. It does the same on -1, because the booking is no longer pending: perhaps an earlier try whose answer never came was stored. Any other answer keeps the id. I considered retrying only in memory, but that loses the outcome exactly in the case that matters, a stop while the database is silent.

`Load` reads the file first and calls `SettleKeptReturns`, and only then calls `FindStartupNotes`, which skips any id still kept. `Poll` retries while the list is non-empty. Each round stops at the first id the database refuses, and the retries pass `logFailure` false so a long outage does not flood the log. There is one subtle point. A kept return proves that the acceptor has moved past every booking older than it. So each startup note gets `MayBeHeld = MoneyID > startupReturnedMax_`, and only a note that may still be held can be treated as the newest one, credited on item 2 or handed back on item 1. Older ones go the unresolved route.

The edge cases on reading matter. A missing file means nothing is kept. A file that exists but cannot be opened or read is logged and left in place for the operator, rather than taken as empty. Lines that are not positive integers are logged and skipped, and duplicates are ignored. If there is no history folder, I log once through `noReturnedFileLogged_` and keep the list for this run only. Read and write handle EINTR. The file is opened with `O_NOFOLLOW`.

The header needs the new members and the `MayBeHeld` flag on `TStartupNote`. The success log text now comes from one place, which takes an optional `why` for the startup case. The includes grow to cover the POSIX calls and `<algorithm>`.

A test should run an ICT station with a temporary history folder and a relay that can silence the commit. It should stop the world while a note is pending and on its way to the stacker, then have the note handed back while the database gets no answer. It should check that the kept file exists, and then, after a restart or later polls, that the row's CONFIRMED becomes 2 and the file is gone. It should also check that such a booking is never credited at start.